The calendar page keeps editor state that is not really its own: the current creation tool, the zoom, and even per-object scale are set directly on the page or on each object. These belong to whatever view shows the page. The page should read its zoom and tool from the view it is shown in. The super text tests should be updated to work that way, so page and view responsibilities stay separate.

Today the super text tool test picks the tool with page.SetPanelState(psSuperText) and then checks that the page has gone back to psPointing after CreateObjectInRect. The layout test zooms a single object with text.SetScale(1.5f). So the page owns the tool and resets it, and each object owns its own scale. Once the page asks its view for the tool and zoom, these tests have to drive a view instead. In the tool test I attach a recording test view to the page and set its ToolOn to psSuperText. Going back to pointing is now the view's decision, so the psPointing assertion no longer belongs here and I drop it. The other checks stay: one object created, dialog asked once, single border, opaque, white background.

For the layout test I set the zoom on the fixture's view rather than on the text. This probably means SuperTextFixture needs a view member attached to its page. The expected offset (-7, 7), font size 72 and text-rect left of 12 should hold unchanged. That pins down that objects take the view's zoom. Each test file also needs the test-object header for the view helper.